The desktop app has no record of the serial traffic in a session. When something goes wrong with a board, there is nothing to inspect afterwards. Users should be able to give a path on the command line, or through HOSTDECK_TRACE_FILE, and have every message the app sends and receives, across every Run, appended there with times and bytes. The command-line tool should get the same ability.

The startup dialog currently builds a fresh SerialLink on each Run that needs one, and it keeps per-Run state such as the shared message log. Nothing persists the traffic to disk. The trace has to cover the whole session, not a single Run. So I make the dialog own it, as a member next to the own receive owner and ahead of the per-Run members, and open it once in Initialise when a path is configured and none is open yet. Each new link then gets the trace as its traffic observer. Because links report into the trace, its lifetime matters. The member must outlive every link, and the destructor must detach the script tracing after Shutdown so nothing points at a dead object. I carry the path in StartupOptions as an empty-means-off string. I also add a Trace() accessor so tests can check that a trace exists.

The CLI session follows the same pattern: open the trace before creating the link and declare it before the link. A path that can't be opened is reported once through the notifier, and the session carries on. Tests should pin down three things. First, no trace object exists when the path is empty. Second, one file collects messages from several Runs, including the case where a new link replaces the old one. Third, an unwritable path does not stop Run.